When the temporary destination file cannot be opened, the receiver does not stop cleanly. The failure is not handed back as a run outcome, so the run's normal error report and cleanup are skipped. A failed open should end the receive with the usual run-time error report. In a slot backup, the rows received so far should still be written out.

Today OpenTemporaryDestination returns nothing and assigns OpenDestinationFile's result straight into run.file. Callers in the receiver driver just call it and carry on. OpenDestinationFile now gives back a Result<platform::File>, so the open failure has to go somewhere. I'm making OpenTemporaryDestination return an Outcome: it returns file.stop() on failure and otherwise moves the file into run.file. In ReceiveOneFile I return that outcome the same way OpenInterface and AskName already do. In ReceiveSlot I call WriteBackupTable(rows) before returning the stop, so earlier slots aren't lost.

This file, the receiver driver and the sender each keep their own private copy of FileOutcome. I'm removing all of them in favour of the shared one in app/file_failure.hpp, which now returns a RuntimeStop instead of ending the process. A test should make the destination unopenable in both receive paths. It should check for a stop outcome, no receiver run, and, for the slot backup, a written backup table.